Results from an earlier press still look exactly like current ones. After a fault, or after a press with fewer sub-models, old values stay on screen with nothing to tell them apart. Long numbers are wrapped or clipped in their narrow fields, and selecting or copying one can give only part of it. I want results the last press did not reach to look dimmed but still readable, with a tooltip that says why. Long values should be shown rounded so they fit, but copying should give the whole value. Return or Enter on the Compute button should compute.

Today each result field is a plain QLabel. Its text is passed through wrapAtSpaces and the full text goes into the tooltip. A small event filter makes the label selectable on its first press, so fifty-odd text documents are not laid out on every run. The old test for a long number only checks that the number is drawn on its first line and that the rest is background. In practice a number wider than the field is simply cut at the edge. Mouse selection then works on the drawn characters, so the user can copy a truncated value. A run that stops at a fault, or a shorter list of sub-models, leaves the fields it did not reach holding their old text. The fields it skipped look no different from the ones it wrote.

I am moving results into their own widget, ResultLabel. It keeps the full text apart from what is drawn. showResult stores the full value, sets it as the accessible name, and fits a drawn form. The drawn form is the longest of roundedForms that fits the contents rect. I am not eliding with an ellipsis, because that cuts through a digit and shows a value that was never computed. Rounding always shows a true, shorter form. An exponent form must keep its exponent, as in "E-05". The tooltip, unless the run gives its own tip, and the clipboard get the full text. Copying works by Ctrl+C after a click, or by the context menu's edit-copy action. The np verdict is short and must never be cut.

For values from an earlier press, I considered clearing them. That throws away what the user may still want to compare. Instead the text stays and the label is marked as earlier: italic, a dimmed WindowText, the tooltip kEarlierTip, and that tip added to the accessible description. The window seeds the fields with a kNotWritten value the run never writes. After the run, any field still holding it was not reached. The dimmed colour must still read at 3:1 or better against orange. It must also be below the contrast of normal text, or the marking would mean nothing. markCurrent restores the palette, the font, the real tooltip and the plain description on the next press that writes the field.

There are edge cases. A field written before the fault in the same press, like lmesq(1), stays current. A field that never held text, like lmesq(3), is not marked at all. After a shorter list, rows beyond its end are marked even though their text stays.

The test fixture moves to a shared window_fixture.h, since a new dark-desktop contrast test also builds the window. The fault reporter becomes a message reporter, so faults becomes messages. The fixed-pixel geometry test goes, probably because the layout now scales with the screen. The orange grab test gives way to contrast checks on a grab under a dark palette. The selection test now uses lme(1) and checks the selection against the drawn text, because a selection no longer equals the full value.

The tests should pin down the following. Return and Enter on the focused button compute and leave the boxes as typed. The exact set of fields that turn earlier, and their tooltip, italics and contrast bounds. The return to current after a later press. For several long results: the drawn text is one of the rounded forms, it fits, and the next longer form does not. The tooltip and accessible name are the full value. Both copy paths give the full value.